Several extension sources each carry their own copy of the same small helpers: fetching a list element as a dict (raising the element error otherwise), fetching a list element of any type, and recognising NumPy's boolean scalar type. The copies have already drifted apart. I want one shared definition of each, so behaviour stays consistent and future fixes land in one place.

This fusion header defines inline `dict_element` and `list_element`. Each takes a strong reference through `PyList_GetItemRef` and throws `PyErrorSet` on failure, and `dict_element` also sets the "PyDict" conversion error when the element is not a dict. Near-identical non-inline `dict_element` copies sit in the source that defines `intern`/`empty_str` and in the BM25 module. There are also two NumPy bool checks. The msgpack one skips the `tp_name` suffix pre-check, but the dedupe file has it. I am moving all of these into one shared header in the `kv` namespace.

Here I want to keep `fusion::dict_element` and `fusion::list_element` working for existing callers without editing every call site, so I include the new header and use using-declarations instead of renaming. The comment that callers must re-read the list size before each call, because a lookup can run Python code, should move with the helpers. The anonymous-namespace copy in the BM25 module has to go, or the call becomes ambiguous after `using namespace kv`. Tests should pin the "PyDict" conversion error for a non-dict element. They should also check that NumPy 1 `bool_` and NumPy 2 `bool` still encode as booleans in msgpack and count as set for `fused_only`.